An engine's text in a result comment can break the game's result. Today a bogus move goes into "illegal move:" verbatim, and a position refusal only has its braces swapped. Results, comment commands, "%" or line ends in those words can be misread. The outcome should stay as scored.

Today illegal_move_result pastes the engine's move text straight into "{illegal move: ...}". refused_position_result only swaps '{' and '}' for parentheses. A move named "1-0", or a refusal such as "Illegal move (a game ended 1-0 first)", therefore puts a result token inside the comment. Bracketed "[%clk ...]" style commands and newlines followed by '%' pass through untouched as well. The project's reader or pgn-extract may then take the wrong result, or read the words as comment commands. The crash path already uses engine_failure_comment, which handles more than braces. I mean to route both functions through the same shared cleanup, engine_words_for_comment, rather than grow a second partial scheme here. With that, <algorithm> is no longer needed in the implementation.

The header comments should say that TEXT is made fit for a comment and holds no result. The tests should run the same set of words through all three builders. That set covers braces, "0-1" and "1/2-1/2", "[%eval]"/"[%emt]"/"[%clk]", and "\n%", "\r" and "\t". Each line must split to the loser's result with the cleaned words in one comment. A runner test should also check that the .trn, the PGN tag and pgn-extract agree on every result.